The program's zoom is a process-wide singleton. It lives until the application quits, keeps its percent across everything, and leaves the tool-tip font scaled. Tests have to reset it by hand after each case, and a second set of windows in the same process shares the zoom.

The zoom should belong to the parameter window, which makes the waveform and spectrum windows follow it. When the zoom goes away, the tool-tip font should return to what it was.

Right now `Zoom::program()` lazily creates one `Zoom`, parents it to the application and installs it as an application-wide event filter. That keeps one zoom state alive for the whole process. `scaleToolTips` holds a function-static copy of the original `QToolTip` font and never restores it, so a scaled tool-tip font outlives any windows that used it. Form2 and Form3 each call `Zoom::program().follow(*this)`, and the placement code reaches the same global through `fitToScreen`. The test class needs a `cleanup()` that calls `reset()` because the state leaks between cases.

I am turning `Zoom` into an ordinary QObject with a public constructor taking a parent. It still installs itself as the application event filter, so Ctrl with the wheel keeps working over every control. It remembers the tool-tip font it found in a member. Its destructor puts that font back, and `setPercent` scales from that member. Form1 will own it through `m_zoom` and expose `zoom()`. Form2 and Form3 stop following on their own, so Form1 probably has to call `follow` for them. `placeOnFirstShow` and `place` take the zoom explicitly.

A QObject is removed from the application's filter list when it is destroyed, so the global filter needs no manual removal. The tests switch to `p.form1->zoom()` and drop the reset. They should check that each program starts at 100 %, and probably that the tool-tip font comes back after a program is destroyed. I am also adding a check that the plot's context menu lists the three zoom steps with their shortcuts.